When tessly reads files found by walking a directory, a file can be deleted between the directory listing and the moment tessly opens it. Today that shows up as an open failure, which is reported to the user like a real error even though nothing is wrong. Files that vanish after listing should be skipped quietly, with only a debug-level note. Files the user named explicitly should still report a missing file as before. Separately, when a file contains an overly long line, the user should get a warning that names the file and line number.

At present `LazyFileLines::pull` opens its path on first pull through `open_lines`. Any failure is treated the same way: if `reporting_` is `Reporting::Tell`, it logs through the `tessly::files` logger and then ends. The failure carries only an error string from `open_reader`, so a file that disappeared cannot be told apart from one that could not be read for some other reason. `LazyFileLines` also has no idea whether its path came from a directory listing or from the command line, and that difference decides whether a missing file is noise or a genuine user error.

I plan to pass the errno from `open_reader` through `open_lines`, so `Opened<FileLines>::fail` takes `reader.errnum` along with the message. `LazyFileLines` and `lazy_lines` will also take an `Origin`. When the open fails with `ENOENT` and the origin is `Origin::Listed`, I log a debug line saying the file is gone since the directory was listed, set `ended_`, and return `Pulled::end()`. Every other failure keeps the existing path. I'm matching on errno rather than the message text because the text is for people and not stable. I'm not calling `exists()` before opening, because that check would have its own race. The `Opened` type probably needs an errnum field and a two-argument `fail`, and each caller of `lazy_lines` probably needs a look so the directory walker passes `Listed` and explicit arguments pass something else. That change should be made in those files.

For long lines, `FileLines::pull` already gets `read.cut` back from the reader. I'll call `report_long_line(name_, line_)` only when a cut line starts a new run, tracked with `in_long_line_`, and only under `Reporting::Tell`. That way one overlong line split across several reads gives a single warning. This needs `<cerrno>` and `long_line.h`.

Tests should check three things. A listed file removed before its first pull ends silently with no error logged. An explicitly named missing file still reports. A permission error on a listed file still reports, since only ENOENT is skipped.